Interrupting a batch render with Ctrl-C or a termination signal can leave partial temporary output files behind. Today the interrupt cleanup only tracks one temporary file at a time. The new multi-file mode with --out-dir and --jobs N writes several outputs at once, so only the most recent one gets removed, and a render that finishes early can clear the record of another file still in progress. Every in-progress temporary file should be removed on interrupt, however many renders run in parallel, so a cancelled batch leaves the output folder free of stray half-written files.

Right now the output file code keeps a single global buffer, pendingPath, with the path of the temporary file being written. PendingOutput::create copies the mkostemp pattern into it with the cleanup signals blocked. The destructor and commit() both reset it by zeroing its first byte. The handler removePendingAndExit unlinks whatever the buffer holds, writes the "interrupted" line and calls _exit. That works for one render. The batch mode runs several FileRender instances on separate threads, though, so the single buffer gets overwritten by each new create. Any finishing render then wipes it while the others are still writing. Blocking signals on the writer's thread also does nothing to stop the signal landing on a different thread, which reads the buffer mid-strcpy.

So I need one record per file in flight. I can't use a mutex or a growable container, because the handler has to stay async-signal-safe. I'll use a fixed table of 64 slots. Each slot has a std::atomic<int> state and its own PATH_MAX+1 path buffer, and I'll static_assert that the atomic is always lock-free, because a lock-based atomic inside a handler would defeat the point. The states are free, filling and pending. A writer claims a free slot with compare_exchange_strong to filling, so two threads never share a slot. It copies the pattern in and stores pending. The handler scans all slots and unlinks only those that are pending. A sequentially consistent store after the strcpy means a handler that sees pending also sees the finished path.

The state has to go to pending before mkostemp runs, not after. Otherwise a signal taken on another thread while the file is being created would miss it. The cost is that the handler may call unlink on the raw XXXXXX pattern, or on the filled name before the file exists. That just fails harmlessly. mkostemp rewrites the buffer in place while the slot is already published, so the handler could read a half-substituted name. The worst outcome is a failed unlink on a wrong name. Once mkostemp returns, the buffer holds the real path.

Then there are the edge cases. If every slot is taken, create fails with "too many files open for writing" instead of writing an untracked file. When mkostemp fails, the early return no longer clears anything by hand. The unique_ptr destructor runs instead and releases the slot. That means the destructor must not unlink an empty temporary, so I'll guard the unlink on temporary being set. Releasing happens in a releaseSlot helper that uses std::exchange, so the call in commit() and the later one in the destructor don't free the slot twice. Freeing it a second time could release a slot another thread had claimed again in between.

In the header, PendingOutput gets a releaseSlot declaration and an opaque void* slot, so the table type stays private to this file. The create comment should say several temporaries may exist at once. The batch render code holds a PendingOutput per file, and FileRender's failWith resets its files, so a failed render frees its slot right away.

A test should create several PendingOutputs at once, then send SIGTERM to a child process, and check that every temporary is gone and the exit status is 128+15. It should also check that committing or destroying one output leaves the others still cleaned up on a later signal. Claiming more than 64 should give the error message, and slots should become reusable after release.